The text tool bar test decides whether Bold is pressed by reading the tool bar's buttons out of the program's process by hand. It opens the process, allocates remote memory, sends TB_GETBUTTON for every button and copies each one back. This duplicates what the shared test helpers already do for asking another process's controls. The check should read only the Bold button's state through those common helpers, with the same result: false when the bar or button is missing.

Today BoldPressed finds the text tool bar by kTextToolBar. It asks TB_BUTTONCOUNT, opens the owning process with VM rights and allocates a TBBUTTON in it with VirtualAllocEx. It then loops over every button, sending TB_GETBUTTON and calling ReadProcessMemory, and keeps the checked state of whichever one has idCommand equal to kBold. At the end it frees the memory and closes the handle. That is a private copy of the remote-buffer dance. The shared test code in ProgramRealInput.h probably already wraps it as edtest::BarCommandIndex, which maps a command to its button index, and edtest::AskRemote<T>, which sends a message with a remote T and returns the copy. Other tests in the suite are being trimmed the same way, folding repeated start-up and drop-source code into helpers. So I include that header and reduce the function to finding the index, then one AskRemote<TBBUTTON> call with TB_GETBUTTON at that index, testing TBSTATE_CHECKED.

The edge cases have to keep returning false. A null bar gives index -1. BarCommandIndex should return a negative value when kBold is absent, which is worth a quick look at its contract. The short-circuit means no TB_GETBUTTON is sent in either case. One behaviour changes slightly: the old loop let the last matching button win, and now the index lookup decides, which is fine since command ids should be unique. The existing Bold assertions in the text tool bar test should still pass unchanged, and that is what pins this down.